tarvex_render's "media:" lines print a sample's unit name and path raw, so a backslash in either, as in the rooted name `\in.wav`, comes out as a bare backslash. Every other name the tool prints shows a backslash as `\\`. These lines should follow the same convention, so the output reads consistently and stays unambiguous. The media-name test should expect the shown form.

Today printMediaStates writes each media line from media.unitName.quoted() and, when media.path is non-empty, media.path followed by ": ", with both values taken verbatim. Other output, going by the test comment's pointer to tools::shownArgument, renders names so that a backslash appears as \\. The media line is the one place that skips this, so `\in.wav` prints with a single backslash there. I don't want to escape by hand inside printMediaStates. That would create a second, slightly different rule. Instead I'll include CommandLineText.h and pass both the unit name and the path through tools::shownArgument. For the name, shownArgument runs before quoted(), so quoting wraps the already-shown text. The empty-path branch stays as it is.

The RootedNamesStayInAWorkingFolderSwappedForALink test builds its expected lines with quorvane::test::mediaLine from the raw names, so it would no longer match. I'll add a parallel shownNames array: `\\in.wav` for the rooted name, and `C:in.wav` unchanged because it has no backslash. The expectation will use shownNames[i], while the renders keep using the raw names. That pins down both points: a rooted backslash name is still found from the working folder and reported as loaded, and its line shows the escaped form. The header comment should say this too. Other tests that compare media lines probably need the same check.